The text statistics window can open partly or wholly off screen, for example on a small display or when the main window sits near a screen edge. It should always open fully visible and placed near the main window, like the vocabulary window.

In SetUpReadingAids, frmStatistics is created as a TextStatisticsWindow parented to the main window, with a callback for the text. Nothing is then done about where it goes, so it probably lands wherever the window system or its own default puts it. Nothing guarantees it fits on the screen the main window is on. The vocabulary window gets the same fix alongside this: it used to be moved to the main window's centre by plain geometry arithmetic, which ignores the screen bounds.

I am using the shared placement helper from desktop/window_place.h, OpenInsideScreen(frmStatistics, this), right after construction. That way every tool window follows one rule, instead of copying the centring arithmetic, which still needs the screen clamp added to it. Placing the window once at creation keeps later moves the user makes. The only extra work here is the include. A test should open the statistics window with the main window near a screen corner, or on a screen smaller than the window, and check that the window's frame stays inside the available screen area.